The coordinate library dialog refers to its controls by bare numbers such as 1003, 1225 and 1000, and it writes its list column headings as Chinese text in the code. The same numbers are copied into the tests and into nearby point dialogs, so one renumbered control in the resource script can break things with nothing to catch it. The dialog and its tests should take control IDs from one shared, named source. The headings should come from the string table like other UI text. The dialog must look and behave exactly as it does now.

Right now the dialog's command handlers are bound to 1003, 1006, 1004, 1009, 1008, 1050 and 1005. The same numbers show up again, plus IDOK, in the kCommandButtons array that ShowLoadingState walks to hide or show the buttons while a large library loads. The list is subclassed from kList, which is 1000, and the loading label is 1225. Those are file-local constants that only mean something if they match the resource template. The test file keeps its own copy as kAdd, kEdit and the rest, and it checks the loading label as a raw 1225. So each ID is written down at least twice, and nothing ties the copies together.

The root issue is that the resource script owns these numbers but the code never reads them from it. I want a per-dialog namespace of IDs, coordlib, kept beside the resource definitions the way filterset, point and findpoint are being done in this same pass. Then the dialog, the point texts dialog it opens, and the tests all name the same symbol. I could simply add better local names inside this file's anonymous namespace, but that leaves the test copies in place. It also misses the reuse across dialogs: the point dialogs use 1045, 1050 and 1046 for their own controls, so a grep for a bare number is misleading. Scoped names like coordlib::kAdd and point::kPickFromLibrary end that confusion. With using namespace coordlib at the top of the anonymous namespace, kCommandButtons and the BindCommand calls stay short.

I'm making the IDs UINT to match how the new headers declare them and how IDD is becoming a UINT constant elsewhere. That means kCommandButtons becomes a UINT array, and the loop in ShowLoadingState iterates UINT too. IDOK still sits in that array as the last entry. It converts cleanly, and GetDlgItem accepts it as before, so the hide and show behaviour during loading is unchanged. I still need to check that the coordlib header is actually reachable from this file, probably through the dialog's own header, since this file doesn't include it directly.

The column headings are the other hard-coded part. Today kColumns holds wide string literals for 编号, 点名, 北坐标, 东坐标, 高程, 属性 and 描述. I'll turn heading into a string resource ID and load it with LoadStringResource in OnInitDialog, which means including platform/ui/StringTable.h. The widths stay exactly as they are. The loaded string is a temporary that lives through the InsertColumn call, so lifetime is fine. The one real risk is a missing or mistyped string table entry, which would leave a column with a blank header rather than failing loudly. The seven entries need to be added to the string table with the same text as today, including the odd-looking mapping where the code heading reads 属性 and the type heading reads 描述.

Outside this file, the tests drop their local ID constants and use coordlib::kAdd and coordlib::kLoadingText. The add-point checks switch to the point:: names. The find-point and point-texts dialogs get the same treatment, and CFilterSetDlg takes its IDD from its resource header. Each new resource header has to hold the same numeric values that were hard-coded before, or the bindings will silently attach to nothing.

For tests, the existing large-library test already covers what matters for the IDs. It checks that the add button and OK are hidden while loading, that the loading label is visible, and that both flip once 2000 rows are in. It's also worth pinning the headings: after OnInitDialog, the list header should report the same seven texts in the same order. That shows the string table entries exist and match what users saw before.